The song picture JSON describes rows, bar starts and devices, but it leaves out the song's sends. A viewer therefore cannot draw how devices route into one another, or with what amount. The JSON should list each send as its source, destination and amount.

Right now songPictureJson writes "rows", then "bars" as the first row of each bar, then goes straight to "devices". The send routing comes from lines such as "send e -> master 200" and is presumably in the compiled layout, but it never reaches the JSON. I'll emit a "sends" array between "bars" and "devices". Each entry is a compact triple [source, destination, amount], written with the same appendRow helper the note and hit rows already use. That keeps the format uniform and cheap to parse. I'll also update the header comment that documents the JSON shape.

An empty sends list should still produce "sends":[] so the key is always there. The test for this song should pin down the exact order and contents right after the bars: [[1,3,255],[2,0,200],[3,0,200]]. Matching it as one contiguous substring with the bars checks the key placement as well as the values. The 200 entries correspond to the send amount written in the source. I'd guess index 0 is the master and that 255 is a default full amount, but that needs a look.